parvolen-inspect has no way to report its version. `--help` prints only the short usage, and a bad command line exits with its own status. Users want `--version`, a `--help` that also lists `--help` and `--version`, and the same usage-error status as the main parvolen command so scripts can treat the two tools alike.

Right now InspectCommand has a Usage flag, and kBadCommandLine is hard-coded to 2. ParseInspectCommand sets Usage for --help and its aliases. Anything else starting with "--" that it doesn't recognise probably lands in the file slot or an error. The main driver is gaining --help, --version and a shared kUsageStatus in base/diagnostic.h. So I'll tie kBadCommandLine to kUsageStatus rather than keep a second literal that could drift, and include that header here.

I'll add a separate Version flag beside Usage rather than overloading Usage, because the two print different text. --version alone must not trip the "No description file" error. When --help and --version come together, help should win. A parse error should still beat --version and return kBadCommandLine. Only an explicit help request prints the fuller help text; error paths keep the plain usage. Tests should pin down "parvolen-inspect <version>" with status ok, and the error status equal to kUsageStatus.